The function detection in the line matchers still sends most ordinary heads to the regex engine, such as "int main(" or "static void *foo(". Pattern A backtracks heavily on these, so every short one to three word head pays for a full engine run, and these lines are very common. Only heads of four or more words are answered directly today. Short simple heads of this kind should be answered without the engine. The answers and match spans must stay exactly what the engine gives, including the span, because the matchers are meant to agree with the engine byte for byte.

Today `FunctionAB` and `FunctionABC` stop early only in two cases. One is a first byte that is not a word byte. The other is a head "X(" whose X is made only of head word bytes and blanks and holds four or more words, which `TooManyWordsForA` reports. Every other subject returns `AskEngine`. So a head like "a b(" or "foo(" always runs the engine, and pattern A's backtracking over its chain of overlapping classes is the expensive part. The four-word argument already shows that these heads have a very simple shape. X holds no "(", ")", ":" or "|", so most of A's alternatives drop away.

On such an X, A reduces to a plain sequence of nine class positions: a word run, blanks, the second class including "*", the "[(:| \t)]*" part reduced to blanks, a star run, "[*~]", a leading letter or underscore, word bytes, then trailing blanks. The "(" that ends the head is A's "[\(]", and everything after it can be empty before "$". That sequence is a linear regex without alternation, so I can decide it with a bit-parallel position automaton. Each position is a bit. A 256-entry table gives the positions each byte can occupy, and a follow table says which positions may come next, accounting for the starred parts that may be empty. Only the first byte may start at position 0, which stands in for "^". The automaton accepts when the last byte of X sits in position 6, 7 or 8. Both tables are built in a constexpr constructor. The other route would be hand-written backtracking over the same pieces, but that would repeat the cost I am trying to avoid and be harder to check. The automaton runs in time linear in the head's length.

Pattern B is handled by calling the existing `FunctionB`. If A or B matches, either one covers the whole head, because "$" follows the "(", so the result is `Found(span, 0, s.size())`. Otherwise the head matches none of the three patterns. C needs "#define", and this head starts with a word byte.

The catch is that the matchers must equal the engine, and the engine may give up on A without a match when its retry limit runs out. On long heads the engine's answer can be "no match" even where A would match in theory. So I only decide heads up to 96 bytes, where A's backtracking stays well below that limit, and longer heads with fewer than four words still go to the engine. The four-word rule stays ahead of the length check, since no pattern matches those heads at any length. I believe 96 is safely inside the limit, but that is exactly what the test has to confirm.

I will turn `TooManyWordsForA` into a counter that returns the word count, or -1 when the subject is not of this shape. A new helper then holds the decision, and both `FunctionAB` and `FunctionABC` call it in place of the old ternary, passing `span` through. The comment on the four-word argument moves to the new helper's description.

The test should be differential against the engine. It should generate random heads of one to four words with varied blank runs, words built from one kind of byte (letters, digits, "*~a", long star runs, single letters), and optional blanks before the "(". It should check both the full head and its first 96 bytes. It should also sweep word lengths from 1 to 100 over fixed shapes such as "word(", "a word(", "x word *word(", "word\t(" and "*word(". Together these cover the accept positions, the "^" rule, blanks at the end, and heads on both sides of the 96-byte limit.